The entry editor reads the month comparison figures in three places: when it opens, after a save, and after a delete. Each place spells out the same query against the program folder's database, the side's table and today's date. If one copy changes and the others do not, the editor can show figures computed differently depending on how it got there. I want one way of reading them, used everywhere, with no change in behaviour.

Right now readMonthFigures is a void member that assigns MonthComparison(Database::ofProgramFolder(), side_.table, Clock::today()) straight into months_. Open uses it. store() and Delete() cannot, because they must not touch months_ before the transaction commits. In store the figures are read into a local before transaction.commit() and assigned to months_ only afterwards. In Delete they are read into figures inside the try before the commit. A failed commit therefore leaves the shown figures as they were. Because the helper writes the member, those two paths repeat the query inline.

I'll turn the helper into a const function that returns MonthFigures and leave the assignment to each caller. Open assigns the result to months_. store and Delete keep their locals and their ordering against the commit. Keeping the side-effecting version and adding a second one would just bring the duplication back. The declaration in the header has to change to match. The sibling loan tab is getting the reverse: an inlining of a one-use helper. A test should pin down that after a save or delete whose commit throws, months_ still holds the earlier figures, and that after a success it holds the fresh ones.